Every frame of the sea scene is drawn in full, even when the view still holds the previous frame and most rows are unchanged, such as the rows the nearest wave layer fills whole in the same colour. Only what changed should be redrawn, with the result still matching a full redraw.

Today drawSampledWaveLayers(top, bottom) calls setFillRows(0, hiddenByLayersFrom(i + 1), 1) for each layer. Each layer therefore fills every row down to where later layers hide it, in every column. The frame loop can already work out, through nearestLayerCover and the recorded ShownFrame, the row from which only column 0 changes between frames. Presentation uses that. Drawing does not, so those wide uniform rows are painted again every frame. I'm adding a keptFrom parameter that defaults to INT_MAX, which keeps existing callers unchanged. The per-layer limit becomes the minimum of hiddenByLayersFrom(i + 1) and keptFrom. From that row down, only column 0 is drawn, and column 0 is the one every layer only half covers.

This is correct only if the view truly holds the last frame. The caller must pass INT_MAX when the surface, view, scheme or help changed, and it checks that with the serial and markChangesSince. Tests should compare each incremental frame's view hash with a whole-drawn run, including multi-threaded bands.